A handful of statements in the spatial tree header run well past the column limit the rest of the code keeps. Examples are the box-query call that passes a classifier and an intersection lambda, the loop that fills the optional `inFirst` flags, the plane-extent sum in the frustum walk, and the `PickIn` signature and skip test. They are hard to read in side-by-side views and trip the formatting check. I want these lines wrapped to fit the limit in the project's usual style. Nothing about how the tree behaves should change, and the same tidy-up should apply to the benchmarks and tests that have the same problem.

The code in question works. The query that collects objects overlapping a box hands `Collect` the root, the output vector, the alternate-box flag, a `classify` lambda and a final lambda calling `TestIntersection(object, box)`. The membership pass sorts `first` and then loops over `out`, setting `(*inFirst)[i]` from `std::binary_search`. The frustum walk sums the absolute plane-normal components times `box.halfSize` into `extent` before comparing against the plane distance. `PickIn` takes the node, ray, best intersection, surface and an `Accept` functor, and skips any object whose bounding-box ray distance is not below `best.distance` or which `accept` rejects. `PickAllIn` recurses into each child whose box the ray reaches within `maxDistance`. Each of these sits on one overlong line, and that is the whole problem.

I will break them the way the formatter would, so a later format run leaves them alone. Long argument lists wrap after a comma and align under the opening parenthesis. The `extent` sum breaks after a `+` with the terms aligned. A single-statement `for` or `if` body moves to its own indented line. I considered adding braces, or pulling the lambda and the ray-distance comparison into named locals, which would also shorten the lines. I am not doing that, because it changes structure in a change that should be whitespace only and easy to review as such.

The risks are small but real. `continue` must stay the body of the `if` in `PickIn`, and the recursive `PickAllIn` call must stay the body of its `if`. The negated comparison `!(... < best.distance)` must keep its exact form, since it treats a NaN distance differently from `>=`. No operand order in the `extent` sum or the `||` may change. The benchmark file, the tree tests, the region-connectivity test and the frustum intersection test have the same overlong lines and get the same treatment.

No new behavioural test is warranted. What should hold is that the existing tree, region and intersection tests still pass unchanged and the benchmarks still build. A format check over these files should then report no further edits.